The screenshot test for the main window's pages runs whenever UTIREORG_CAPTURES is set, whatever its value. It always writes its images to fixed paths under /tmp. That folder may not exist or may not be writable on some machines. The images also cannot be gathered where the person reviewing them wants. The variable should name the folder where the page images are saved. When it is unset, or does not name an existing folder, the test should be skipped instead of failing on writes.

Today the Captures test in the FenetrePrincipale fixture only checks that UTIREORG_CAPTURES is defined. It then saves each grabbed page to a hard-coded path: /tmp/ecran_page0.png through ecran_page2.png, then ecran_page3.png after a successful run and ecran_page3_echec.png after a failed one. The value of the variable is never read. On a machine without a usable /tmp, the EXPECT_TRUE on each save fails even though the widgets are fine. Nobody can choose where the images land. The comment just below the test already speaks of UTIREORG_CAPTURES "naming a folder", so the meaning of the variable is moving toward a destination folder. This test should follow that meaning.

I read the variable once into a const char*. I skip unless it is non-null and fs::is_directory says it names a directory, and the skip message says it must name a folder. I don't create the folder myself: a typo in the variable should skip quietly, not scatter directories around. I turn the value into a QString with fromUtf8, because the save calls take QString and the path may hold non-ASCII characters. The file names stay as they were, ecran_page%1.png and the two page-3 variants, now joined to that folder with a "/" separator. A trailing slash in the variable only gives a double slash, which the file system accepts. The header comment changes to match.

Anything else that documents or relies on the old /tmp locations, such as scripts or notes for reviewers, probably needs a look. The test still asserts that every save succeeds. Run with the variable pointing at a scratch folder, it should leave the five images there and nothing in /tmp.